In FrmBase, the two ways of putting a picture in the form header, the plain tool picture and the captioned one, each carry their own copy of the logic that registers the picture with the toolbar. That logic records the picture, stores its click handler and re-initialises hover and click handling. The two copies can drift apart, so a fix to one might not reach the other. I want one shared place for that registration, with every header picture still behaving exactly as it does now.

Right now AddToolPicture creates a picture on the header panel, names it, moves it to 10 + 50 times the picture count, and then does the registration. It appends the label to m_pictures, inserts the handler into m_pictureHandlers, and calls m_toolbar.Init with the picture list, the panel and a lambda. That lambda looks up the sender in m_pictureHandlers and, if it finds a non-empty handler, runs it through Guard. AddCaptionedToolPicture builds and places its label differently, at 8 + kStep times the count with kTop as the vertical offset. But it then repeats those same registration steps line for line. The duplication is the whole problem.

I'll move the registration into one private helper, AddPictureToToolbar, that takes the label, the panel and the handler, and returns the label. Each public method keeps its own construction and positioning, then hands off to the helper. I considered also merging the construction into the helper, but the two methods size and place their labels differently, so only the registration tail is truly shared. The handler is moved through to the helper so it is still moved only once. The helper goes in the header's private section with a short comment on what it does.

One ordering detail matters. Both methods read m_pictures.size() when positioning, and the helper appends only after that, so the offsets stay the same. A test should add several plain and captioned pictures in mixed order and check three things. Each picture should land where it did before. Clicking each one should call only its own handler. A picture with an empty handler should do nothing when clicked.